The scripted test system cannot model a process that ends while its ID goes to a newly started process. Its process handles remember only the ID, so a handle opened on the old process would still terminate the new one. Tests need to check that Terminate acts only on the process it pinned, reports why it refused, and can tell a process that started after the list was loaded.

Right now an open process handle in the scripted System stores just `processId`. So `TerminateProcess` looks the ID up again and ends whatever process carries it. A process that was replaced under the same ID is indistinguishable from the original. On Linux a pidfd never reaches the reused ID. On Windows a handle keeps its process. The fake should behave the same way, so I give each `Process` a `startTime` on the same time line as a new `now` counter, and I copy that start into `OpenProcessHandle` when the handle is opened. A replacement is then a new record with the same ID and a later start, which fits how the stale-entry tests hand an ID on.

A `PinnedProcess(handle)` helper returns the process only when both ID and start still match. `TerminateProcess` and a new `GetProcessTimes` use it, so neither can reach a successor. `GetSystemTimeAsFileTime` reads `now` and advances it by one per call, so timestamps stay ordered. Failures need reasons the program can show. A configurable `refusalText`, defaulting to "Access is denied.", covers refused opens and terminations. Tests should pin down that a handed-on ID is refused and that the message box names the right cause.